The dataset class still exposes several settings as bare public data members: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval, ParamFieldOldValues and the read-hidden-records flag. Anyone can write to them at any time, and they don't match the accessor style the rest of the class uses. They should become properties read and set through member functions, so the class controls its own state and the interface stays consistent.

Right now the header declares Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues as public fields. ReadHiddenRecords is a protected bool. Implementation code like InternalPost, InternalDelete, StartUpdateTransaction and AutoCommitUpdate reads those fields by name. Elsewhere the class already pairs a getter with a setter, as with PrepareOptions/SetPrepareOptions and BufferChunks/SetBufferChunks, so these fields are the odd ones out. I'll move each into a private trailing-underscore member with the existing default (AutoCommit false, cursor 0, interval 300) and add a const getter and a setter under the old name. Inside the class I'll use the members directly, for example sqlScreenCursor_ for the cursor scope, options_ for poStartTransaction and autoCommit_ in AutoCommitUpdate. That avoids calls and keeps the code readable.

ReadHiddenRecords gets only a getter. It is set while cached updates are applied, so a protected ReadingHiddenRecords that returns a TFlagScope keeps the flag from staying stuck after an exception. That needs the flag_scope include. Other files must follow: the refresh, open and master-detail code all read the old names. Any external code that assigns Options or AutoCommit, such as tests, designers or streaming, probably needs converting to the setters too. Tests should check that each default survives and that a set value still drives behaviour, for example AutoCommit triggering CommitRetaining after a post.